VelGeomVector2d has no way to apply a 2D matrix, rotate, or reflect a vector. Callers must expand the arithmetic by hand, and they also have no direct way to turn a vector into the translation it represents. Vector transforms should match the point API and ignore the translation part of the matrix.

Today VelGeomVector2d only does scalar arithmetic, negation and angle queries. It knows nothing about VelGeomMatrix2d, while points are getting setToProduct, transformBy and rotateBy alongside it. A vector is a direction, so it takes only the upper-left 2×2 block of the matrix. I declare setToProduct and transformBy with that contract spelled out in a comment, to keep them distinct from the point version that adds m02 and m12. rotateBy and mirror then just build the matching matrix. The rotation is counter-clockwise for a positive angle, and mirroring is in the line through the origin along axis. I add a conversion operator that yields the translation by this vector.

I forward-declare VelGeomMatrix2d so the header stays light, and put the matrix and line includes in the source. In setToProduct I copy v's components first, because v may be *this. A test should pin down four things: that translation entries are ignored, that aliasing is correct, that a quarter-turn maps x to y, and that mirroring about an axis keeps the axis fixed.